Importing a colour box from a palette file trusts whatever path the dialog returns. If the user picks a named pipe, the window hangs waiting for a writer. An enormous file is read whole into memory. The import should refuse anything that is not a regular file, and anything over 1 MiB. It should show the usual "无法导入…，颜色盒没有改动。" message with the reason and leave the box exactly as it was. The colour tests should also pin down that the preview text never runs under the contrast plate at the top of the preview.

Today importColorBox builds a QFile from the chosen path, opens it read-only and hands readAll() to readGimpPalette. That has two failure modes. Opening a FIFO without O_NONBLOCK waits for a writer, and the GUI thread with it. readAll() has no bound, so a huge or endless source can eat memory before the palette parser ever rejects it. Neither ends in a message to the user.

A QFileInfo check of isFile() and size() before the ordinary open is the obvious move, but it looks at the path and not at what actually gets opened. I'd rather open once, non-blocking, then fstat the descriptor and refuse anything where S_ISREG fails or the reported size is over the limit. Even then the file can grow between fstat and the read. So the read asks for one byte more than the limit, and getting that extra byte means "too large" too. Each refusal reuses the import's existing wording: the path, "颜色盒没有改动", then the reason on its own line. The caller just shows whatever error comes back.

The test side is colorBoxOutAndIn. Its open-dialog stub always returns the saved path, so I switch it to a variable, chosen, that the loop can repoint. After the normal round trip, the test makes a FIFO with mkfifo, which needs <sys/stat.h>, and asserts the call returns 0. It also copies the saved palette and resizes the copy to 1024 * 1024 + 1 bytes. For each path it presses swatch 0's import entry, takes the first shown message and compares it against the exact text. That text is "它不是普通文件（而是管道、设备或文件夹）" for the pipe and "文件大于 1 MiB，不会是调色板" for the large file. Swatch 0 must still be black after each refusal. If the pipe case hangs instead, the open is still blocking, and that failure is loud enough.

While I'm in this file I also want a check that preview text clears the contrast plate. I take the band level with the readout's rows, from the left of the preview's contentsRect to the readout's left edge, grab the preview and look for black there. There are three rows. By default the plate shows and the band is free of text. With 显示对比度 turned off the plate is hidden and text reaches the top. With it off but 全色盲 simulation chosen, the test expects the plate visible again and the band clear.

The band stays computed from the readout's geometry even when the readout is hidden. That geometry is "the rows the plate would take", so the check still means something in the turned-off case. I should confirm the hidden readout keeps a sensible geometry, or the band could come out empty and the check would pass vacuously.